When a replacement keeps forming new occurrences of its search text, it is refused with a message saying it "would never finish". That is sometimes false: some cascades do finish, only after a very long time. The refusal should say what actually stopped it, either the text growing too long or too many replacements, and give the figure it reached.

Right now replaceText calls modFunctions::ReplaceAll, and when that returns false it refuses with the fixed ReplaceRunawayRefusal string. The string claims the replacement "would never finish". But ReplaceAll stops on bounds, and bounds can cut short cascades that do terminate. One example is ab→bba on a^30 b, which ends at about 2^30 characters. Another is ab→ba bubble-sorting a^100000 b^100000. So the message has to describe the bound that was hit, not predict the future. ReplaceAll is getting a ReplaceCutoff out-parameter carrying a kind (Length or Work), a length and a replacement count. Rather than keep a constant, I replace it with a function, replaceRunawayRefusal(cutoff). For Length it says "the text grew past N characters". Otherwise it says "it was still forming them after N replacements". The numbers are formatted with QLocale::system() to match replaceTooLongRefusal.

The header drops the inline constant and declares the function, so it now needs to include modfunctions.h. The doc comment needs rewording too. The tests can't compare against the old constant any more. For "aab", ab→bbaa, the Length case should give the exact bound: one scan's length of 5, plus the text again (3), plus 1<<20, formatted by locale. The dialog test should compare against whatever replaceText returns. The prune golden output probably needs the same new text.